Decoding the dct_dc_size code of every intra block during requantization goes through the general VLC table lookup, which is more work than needed for such short codes. The intra-block path should decode these sizes faster. The decoded size and code length must stay exactly as they are now.

Today RequantIntraBlocks picks dcSizeChroma or dcSizeLuma, calls Lookup on r.Peek32(), checks that the entry has a length, skips len bits and takes the size from a. It does this for every intra block. No dct_dc_size code is longer than 10 bits, so a flat 1024-entry byte table indexed by the top 10 bits of the peek gives the answer in one load. Each byte holds the size in the low nibble and the code length in the high nibble. A zero byte means no code, because every real code has a length of at least 1. I am not building a general two-level table here because the bound of 10 bits makes the direct one cheap.

In the VlcTables constructor I fill both tables from kDcSizeLuma and kDcSizeChroma. Each code covers 2^(10−len) slots starting at its value shifted left. The constructor throws if a code is longer than 10 bits, if a size is outside 0..11, or if two codes land on the same slot. The caller then indexes with Peek32() >> 22 and checks that the byte is nonzero. A test should walk all 1024 patterns and check that the fast tables agree with Lookup(k << 22): the length always, and the size wherever a code exists.